When a replay file is picked in the AD dialog, the check is looser than the one applied when replay starts. A file can be accepted as the virtual card's source and then refused at start, for example when its header does not match the layout. Choosing a file should give the same verdict as starting.

Today ChooseReplayFile stores the path and accepts any file that IsValidRecordFile passes, then sets SimulateType to 1. OpenVirtualAdFile is stricter. It wants a file that InspectRecordFile finds valid, and it also wants a header that fits the layout in force: AD bits, channels, lines, analog and switch counts, rows per block and rate multiplier. A valid record from another configuration therefore passes the dialog and fails at start. I could copy the header comparison into the dialog, but then the two checks could drift apart again. Instead I call ReplayFileAcceptable with the live config. It inspects the file and fits the header against ReplayStartConfig, which is the machine's own config with the file's configuration lent over it and laid out the way a start lays it out.

The name is still kept in SimulateFile even when the file is refused, as the header comment already says, and the comment needs its wording updated to name ReplayFileAcceptable. The RecordFileCheck include is no longer needed here; VirtualAdFile.h replaces it. A test should pin down two cases. First, a valid record whose header disagrees with the lent layout, such as a different NumSamp, is refused and SimulateType stays unchanged. Second, a fitting file is accepted with SimulateType set to 1, and OpenVirtualAdFile then succeeds on that same file with the same config.